The tray-callback tests cannot tell whether a popup menu appeared. The "another icon's right click" test starts watching for a menu only after the message has already been handled, then sleeps 100 ms, so it would pass even if a menu had opened. The left-button test never checks for menus at all. The right-click test cannot confirm that the tray's own menu opened, or that it opened only once. The start-up read-failure test also builds its own failing file system by hand. The tray tests should catch stray menus without sleeping, and the failure setup should be shared.

Today `when_popup_opens` takes a callback and returns nothing. According to its old comment, it polls for the next popup, runs the callback on it, closes it, and gives up after 2 s. In `RightButtonOfAnotherIconDoesNothing` the test delivers the right-button message for icon 3 first and only then arms the watch, followed by `QTest::qWait(100)`. The tray menu is opened, if at all, while the message is being handled, so a menu opened wrongly would have come and gone before anyone looked for it. The test can only pass, and it pays 100 ms of wall time for nothing.

The shared fixture now has a `WindowWatch` that is armed before the call. It records every window of its kind that shows while it lives, exposing a `count` and the first `dialog`, and answers each one from the call's own event loop. `when_popup_opens` now returns a `std::unique_ptr<WindowWatch>` marked `[[nodiscard]]`, and the callback is optional. So I arm the watch first in the other-icon test and drop the wait entirely. After delivering the message I check that `opened` is still false and that `menus->count` is 0. `QTest` is then no longer used in this file, so its include goes.

In `LeftButtonShowsWindowAndOtherMessagesDoNothing` I arm a callback-less popup watch before the loop. After each mouse message I check `count == 0`, and I check it again after the other icon's left-button-down. That pins down that mouse-move, left-up, double-click, right-up and middle-down on our icon, and left-down on another icon, neither show the form nor pop up a menu. In `RightButtonOpensTrayMenuAtCursor` I keep the position and caption checks. I also assert that the window the watch saw is `form.PopupMenu1` and that exactly one menu came, so a second popup or a different menu would fail the test. I rename the lambda parameter to `shown` so it does not clash with the returned `menu` handle.

I prefer a handle with a counter over a bool set inside the callback. The counter works even without a callback, and a menu that no watch takes is closed and fails the test. That guard depends on `main()` calling `watch_every_window`, which I should confirm the test runner does. The ordering rule matters: the watch must exist before the call, because the menu opens and is answered inside the handling of the message. I leave comments saying so at the call sites.

For `ReadFailureIsReportedAndStartUpGoesOnWithLinesReadSoFar` I replace the hand-written `pread` override and its `reads` counter with the fixture's `InjectedFileSystem`, setting `fail_when = nth_read_fails(2, ENOSPC)` and passing `files.table()` to `store::ScopedFileSystem`. The launch-all tests had a near-identical `failing_read` with `EIO`, so they move to the same helper. The behaviour under test stays the same: the second record read fails with ENOSPC, exactly one error box appears with "kestrun" and "Disk full.", and start-up continues with the lines read so far.

What remains to verify is that `nth_read_fails` counts from 1, as the header says, so that 2 still means the second read. I also want the right-button test to keep asserting the cursor position and the four captions unchanged.